When a file the run created turns out to be unused, it is removed only while its name still refers to that file. The two places that do this apply different checks. The handed-over file path follows symbolic links, so it can remove a link that another program put there. Both places should use one check that never follows links.

Today `close_warning_file` removes an empty warning file only when `lstat` of `g_control.err_name` gives a regular file with the same device and inode as the `fstat` taken before closing. `take_back_file` does a similar check inline, but with `stat` and no `S_ISREG` test. If another program, in delete mode, replaces the handed-over name with a symlink that points back at our file, `stat` follows the link and matches. `unlink` then removes that program's symlink. The two copies differ, which is how this can happen.

Rather than patch `take_back_file` on its own, I will move the stricter rule into one shared function that takes the name and the stored `fstat`, and call it from both places. The header needs `<sys/stat.h>` for `struct stat` in the declaration. I keep the order in each caller: `fstat` before removal, and the close where it was. I drop the now-unused `st` in `close_warning_file`.

A test should check that a name replaced by a symlink to our own file, or by a different regular file, survives. It should also check that the untouched empty file is still removed.